Four places turn an escaped exception into a message: detached task failures, command thread job failures, failed command handlers, and the GTK script-message handler. Each has its own rethrow-and-catch block with its own wording. A non-standard exception prints a bare "task failed" in one place and "unknown fault" in another. Every report should describe a failure the same way, and that logic should be kept in one place.

Today `spawn`'s completion handler rethrows the exception_ptr itself. It prints "task failed: %s" with what(), or just "task failed" for a non-std exception. The anonymous-namespace `report_failed_job` does the same with "command thread job failed". `failure_of` and `GtkApp::on_script_message` each catch std::exception and `...` separately to build a `command_failure`, and those two already say "unknown fault". I will put one function in the runtime task header that returns what() or "unknown fault". Every site then formats its own prefix around that text. This replaces a shared reporting helper, because the command paths need the string rather than a printout.

It has to move out of the anonymous namespace and be declared in the header. That header needs <exception> and <string>, and the GTK file needs to include the runtime task header. The GTK handler collapses to a single catch(...) using current_exception(). The function must only be called with a non-null pointer. `spawn` still checks for null first, because rethrowing a null exception_ptr is undefined. A test should pin down that a std::runtime_error gives its what() and a thrown int gives "unknown fault". It should also check that a failed detached task with a non-std exception now prints "task failed: unknown fault".